The fuzz harnesses each silence library diagnostics in their own way. This archive harness installs no-op callbacks for debug, warning and error, but several others only silence warnings. The result is inconsistent, noisy fuzz output and repeated boilerplate. I want every harness to be quiet in the same way, set up once per process.

Right now this archive fuzzer has a static lambda that runs once. It calls qdbg_set_callback, qwarn_set_callback and qerr_set_callback with empty handlers, and it needs kiln/qdebug.h only for that. Other harnesses, such as the language, split, file-reader and info ones, keep a static QDebugCallback returned from qwarn_set_callback alone. Those probably still let debug and error text through. The image harness copies the full lambda. So quieting the fuzzers means editing many copies that have already drifted apart.

I'll move the silencing into a shared fuzz_support.h that exposes kiln::fuzz::SilenceDiagnostics(), returning bool so the existing one-shot static initialisation pattern stays as it is. The harness then drops its qdebug.h include. A shared per-module helper is better than adding all three calls to each harness, because that is exactly what drifted. The command-line tools are getting the same kind of shared tool_support.h. A check worth making: each harness builds, links with the new header, and a run that triggers warnings or errors prints nothing from the library.